When the record database table was created for an older loader and lacks a newer column, `report` and `history` fail with only the raw database error. Operators should be told how to fix it. The note should name packaging/sql/vorloader_runs_upgrade_site.sql, the script that brings an old table up to date.

Right now both `ShowDatabaseHistory` and the report's `ReadDatabase` build the same detail line inline. It reads "record database cannot be read", followed by the database message in parentheses when there is one. When the table predates a column such as operator, the message says the column does not exist, and nothing points the operator to the upgrade script. I will move that note into one shared function in the sync/history command code and have the report command include that header. Then both paths stay identical. The function adds the script hint only when the message has both `column "` and "does not exist", so unrelated failures keep the plain note. An empty message still gives the bare note.

The test drops the operator column from vorloader_runs and runs both `report` and `history`. It checks that each exits with status 1, that the error keeps the original "column \"operator\" does not exist" text, and that it names the upgrade script path.